When the program runs through sudo in a user's program folder, the folders it creates for settings and logs belong to root. The user's later runs can then no longer write there. New folders should take the owner and group of the folder they are made in, and existing folders should stay as they are.

Today the settings writer and the server store's folder lock call std::filesystem::create_directories and ignore the error code. Every missing folder is therefore made by whoever runs the process, which under sudo is root, and the user is left with a "configs" he can no longer write. The settings writer already gives a new file its parent folder's owner through fchown, but it has nothing like that for folders. I am declaring two calls in this platform header. One creates the missing folders from the outermost in and chowns each through a handle opened on it. The other lets a freshly created file descriptor take its folder's owner. I am not reusing create_directories because it reports nothing about which folders it made, and chowning by name afterwards could hit a folder that was already there or a path that changed meanwhile.

There are several edge cases. A folder that someone else creates between the check and mkdir (EEXIST) is left alone. A non-directory in the path gives ENOTDIR. An ordinary user's EPERM counts as success, since only root may give a folder away. Both callers have to switch to the new function. The logger probably uses the file call, and its test should pin down that as root a new log gets the folder owner's uid and gid, an existing log keeps its own owner, and the user can still append afterwards.